Sorting the wallpaper list does not always ignore letter case. On some systems, names that differ only in case, or upper- and lower-case names in general, come out grouped by case rather than mixed alphabetically. Sorting should be case-insensitive everywhere, whatever collation support the platform has.

SortEntries builds a QCollator, sets it to Qt::CaseInsensitive, and makes a sort key for each entry from QString::fromUtf8 of the entry. It then stable-sorts the index pairs by key. The trouble is that the case-sensitivity setting is only a request. Whether it is honoured depends on the collation backend Qt was built with. Where it is ignored, upper- and lower-case names sort apart. I don't want to swap in a hand-written comparator and lose locale-aware ordering. I also don't want per-platform branches. Case-folding the string before building the sort key gets the same result on every backend and keeps the collator for everything else. I'll add a short comment so nobody removes the folding as redundant.

Names that differ only in case fold to equal keys. std::stable_sort then keeps their original relative order, which is reasonable. Qt's folding is simple case folding and does not go beyond lowercasing for most characters (for example ß stays ß), and that is acceptable for ordering. Only the key is folded; the entries themselves are untouched.

A test should sort mixed-case names such as "b", "A", "C", "a" and check the interleaved order. It should also check that case-only duplicates keep their input order.